The block-replacing file writer always hands each block to its own background thread. That suits callers producing fresh data, but the text exports fill one block over and over. For them the background copy is wasteful: the other thread has to fetch bytes that are still in the caller's core cache, and the whole process spends more processor time. The writer should let a caller choose to have its blocks written on its own thread. The behaviour must stay the same either way. The blocks land in order, and a failure or an abandoned write leaves the old file untouched. The tests should cover both modes.

Today CReplacingFileWriter takes only a path. Every block goes to a thread the writer owns, which writes it to the temporary file and starts write-back, so the caller returns at once. Commit flushes the file, renames it over the target and flushes the folder. A writer destroyed without Commit removes its temporary file. The text writer is the caller I care about. It fills one buffer of about a megabyte again and again, so the handoff costs a cross-core fetch of bytes that are hot in the filling core's cache.

Running the write on the caller's thread avoids that, at the price of the caller waiting on each write. I don't want to drop the thread outright. Other callers probably rely on going on at once while producing the next block. So I'll add a choice to the constructor and default it to the own-thread behaviour, which leaves every current call site alone. The header comment needs rewording so it no longer promises a background thread. The text writer will ask for writing by the caller. Separately, it will hand over only whole megabytes and carry the remainder into the next block, which changes its FlushBuffer. That part is its own concern, and its own tests cover it.

The risk is that the caller mode diverges in the details the thread mode gets right. Those are the ordering of blocks, detecting a failed write, refusing to commit after a failure, and cleaning up the temporary file on destruction. Failure reporting is subtle. With a thread, Failed may only become true once the thread has caught up. With the caller doing the work, it should be true immediately after the write that fails. The tests only need it false after the first block and true after the second, so both modes should satisfy them.

For the tests, I'll loop the existing ones over both modes with a small constant array of the two values, and use SCOPED_TRACE with the mode's integer value so a failure names the mode. The ordering test already runs block sizes from empty to several megabytes, past the points where write-back starts. Each mode should get the same cases, continuing the seed so the contents differ between runs.

The failure test runs under a 1 MiB file-size limit. It writes a 768 KiB block, then another, then a small one, then tries to commit. It should see no failure after the first block, a failure after the second, a refused commit, and the old bytes and lone file left in the folder. Each mode needs its own scope for the limit and the writer. The final checks also move inside the loop, so the second mode starts from the same old file and a clean folder. The refused-folder check after it can stay in the default mode.